The report page's Print button opens a real print dialog, so the report tests cannot exercise printing without blocking on a modal window. The test dialog double needs to script the print dialog so that it either prints into a PDF file or is cancelled. Tests can then check the printed output.

ReportPage::on_PrintReportbtn_clicked asks dialogs().printSetup(this, printer) and prints the browser document only when that call returns true. The Dialogs interface now has a printSetup override point. ScriptedDialogs already queues answers for messages, buttons and file names, and it reports unused answers in hasUnusedAnswers, which the test cleanup checks. It has nothing for printing, so a report test that clicks Print has no scripted behaviour to fall back on. I'll add an answerPrint(pdfPath) queue that follows the m_files pattern. An empty path means the user cancelled.

printSetup records a "print" entry in shown, so tests can assert that the dialog appeared. If the queue is empty, it fails the test with qFail, as the other unscripted dialogs do. Otherwise it switches the printer to PdfFormat with the given output file name, which lets a test read the result back. The header also needs the new queue, the override, and the print queue included in hasUnusedAnswers. Tests should cover both the accepted path, where a PDF exists, and the cancelled path.